The find and search commands each carry their own copy of the "nothing found" handling: printing the QueryNotFound message and returning NothingFound. Both commands should keep behaving as they do now, but from a single shared place, so the two cannot drift apart.

Today runFind checks whether `found` is empty and, if so, reports the QueryNotFound message text and returns NothingFound. Otherwise it builds one line per entry and hands them to writeStandardOutput. runSearch does the same with `visits`, and both files include MessageTexts just for this. I want one helper next to writeStandardOutput that takes the finished lines and does both jobs. Any non-empty result produces at least one newline-terminated line, so testing the text for emptiness is the same as testing the collection. That lets the helper stay independent of each command's result type.

Once the check moves into the helper, the two command files no longer need the MessageTexts include; the shared implementation file takes it instead. The header gets a declaration with a short comment. A test should pin down that an empty result still returns NothingFound with the not-found message and writes nothing to stdout, and that a non-empty result still prints the lines unchanged.